The run context tracks the current table but not which record buffer is in use. The record areas of every table are kept in numbered buffers, and all tables share the same one. Any part of the run should be able to read and set that shared buffer number, with a default of 1.

RunContext today holds current_table, the quiet flags and the user record, and it has accessors such as GetCurrentTable and SetCurrentTable. Nothing records which buffer the record areas currently use. The header comment I'm writing says all tables share one buffer, numbered from 1 to n. So I'll keep the number once, in the run context, and not per table. I'll add an int16_t current_buffer that starts at 1, the first valid buffer, rather than 0 like current_table. Matching get and set functions will go beside the table ones.

I'm naming the setter SetCurrentBufferNumber so it won't clash with the record areas' own SetCurrentBuffer. That function should switch the areas and update this number together, and the two callers will need checking. The setter only stores the value and does no range checking against n. A test should check that the value starts at 1 and reads back whatever was set.